In the Children dialog, when Add or Change fails because the progress file cannot be written, the teacher gets no sign of it. Nothing happens, and she may think the child was saved. The dialog should say plainly why it failed and that nothing was changed. The message should go away once an action works.

Right now addChild returns false when the name is empty and also when m_db.addChild returns 0. changeChild returns false when updateChild fails. The buttons give no feedback in any of these cases, so a database failure looks the same as pressing Add with an empty name. The database already gives a reason through m_db.failure(), so I can pass that text on. I'll add a hidden QLabel, m_problem, to the header. It goes under the buttons and above Close, in a red palette, with word wrap and plain text so a child's name is never read as markup. A small helper, say(text), sets the label, shows it only when the text is non-empty, and returns whether the text was empty. That way the failure branches can simply return say(...), and a success calls say({}) to clear any earlier message.

An empty name should still fail silently, because that is not a problem with the file. The change message should use the existing item text, since the new name was not saved. I'll expose problem() so tests can check that the label is hidden after a success and shows the failure text after a refused write. The tests should also check that fill() does not run after a failure.